The two taskbar zoom helpers, the one zooming a window's caption down to its taskbar button and the one zooming back up, each carry an identical copy of the "draw it here or skip it" check. That logic should live in one place. Then the two directions cannot drift apart, and a later fix to the fallback path covers both. Behaviour must not change.

ZoomToTaskbar and ZoomFromTaskbar both ask ZoomDrawnHere(), which is true only on the xcb platform with no compositor running. If it is false, each one calls Zoom.Stop(), then calls Ended if it is set, and returns. Otherwise each one calls Zoom.Start with the caption band and the button rect, in opposite order. That sequence is copied word for word, and only the endpoints differ. I want one file-local helper in an anonymous namespace. It takes the From and To rects and the callback. Each public function then becomes a one-line call that passes CaptionBand(Strip, Window) and ButtonRect(Strip, Window) in its own order. I prefer this to one public function with a direction flag because the two named entry points stay as they are, so callers need no change.

One difference is worth noting. Before, the fallback path returned before CaptionBand and ButtonRect were computed. With the helper, both rects are computed as arguments even when no zoom is drawn. They look like plain geometry queries, so this is probably harmless, but I should check that they have no side effects. Ended must still be moved only into Start, and on the fallback path it is still called only when it is set. A test should cover three things: both directions start the zoom with the endpoints in the right order when drawing locally, they stop and fire Ended once otherwise, and an empty Ended does not crash.